When a player window opens beside the main window, its place is picked from the size the window is expected to take. The real outer frame (title bar, borders, a platform's smallest window) is larger, so when the room beside the main window is only just wide enough, the window can hang off the screen or overlap the main window. The window should always come out whole on screen and beside the main window when it fits there.

Today PlayerFirstPlace picks the largest part of the available area beside Keep that holds the given Frame size. It centres the window there and clamps it in. PlaceKeeper only watches for Hide and stores the position if the operator moved the window. Nothing checks the real frameGeometry once the window is shown. The cause is ordering: the frame is known only after show, and by then the place is fixed. I'll split the area choice out as firstArea so the same area can be handed to PlaceKeeper. On the first Show, PlaceKeeper clamps the real frame into that area, or into the whole available screen if the area turns out too small. It then updates opened_ so this automatic correction isn't saved as an operator move. Guessing frame margins up front would not be reliable across platforms.

The test narrows the main window until the room beside it is about two pixels wider than the measured outer frame. It opens and closes a player several times and checks each time that it is on screen and doesn't intersect the main window. It then restores the main window for the drag scenario that follows.